CAS loading needs to accept an optional extra setting from its callers. Existing call sites that pass only a file name should keep working unchanged, and the existing media loader tests should still compile and check the same behaviour, including the oversized-file error.

In this test, the Loader table stores each entry's loading routine as a callable that takes only a const std::string&. Media::LoadCAS is passed straight in by name, which works today because its signature matches exactly. Once LoadCAS gains an optional trailing parameter, that stops working. A default argument is not part of a function's type, so the bare function name no longer converts to the single-argument callable the table expects. An overload would cause a similar problem, because the bare name would then be ambiguous.

I wrap the call in a small lambda that forwards the name and lets the default apply. The LoadScreen entry already uses a similar lambda, though it ignores the name rather than forwarding it. I prefer this to widening the Loader callable type, which would force every other entry to change for one loader's sake. The expectations for the CAS entry stay exactly as they are: the load fails, the message is "huge.cas does not fit in RAM from 0x19EF", and the last field stays 0. That way the test still shows that the default path behaves as before.